Stop yielding to the progress host while the results pass runs. The runner-file stages call back between races, and setup also yields, so the window can handle events and repaint in the middle of the pass. This is not wanted. The stages over every race should run straight through, with no between-race callback and no host yield.

Today an AllRacesStage takes a fourth argument, a BetweenRaces callback. StepLog::Run wraps host.Yield() into that callback and passes it on. Setup also calls host.Yield() before the race loop. In RunnerHooks, both the PutEntries and the CopyRuns lambdas take this callback and forward it to the free functions of the same names, which call it between races. I will drop the callback from the signature altogether instead of passing a no-op. Passing a no-op would keep a parameter that nothing needs, and every hook and test would still carry it. So the BetweenRaces alias goes away, AllRacesStage has three parameters, and StepLog::Run no longer takes the host. The Yield in Setup goes as well.

Everything else changes in step with this. The PutEntries and CopyRuns definitions lose their parameter and their yield calls. Every test hook that wraps PutEntries loses the argument too, including the logging hooks and the rate-table and left-out-week tests. The runner-files test stops counting yields. It should still check the same things: one failure naming 2021100005, an empty runner file after the entries stage, and a file four records long after the runs are copied.